The main form works out its own state from how it looks. It decides whether options are open from the window width, whether a saved card is being viewed from a notice's visibility, and whether the row editor is open from the punch frame's caption. Relabelling or restyling a control can quietly change behaviour. The form should keep these states explicitly and derive the look from them.

Right now `isOptionsOpen()` compares the public `width` against `kWideWidth`. Several handlers treat `saved.notice.visible` as meaning a saved card is being viewed. `eraseCardClicked` and `outAccepted` compare `punch.frame.text` against the literals "Time Punched" and "Time Editor". Entering or leaving the saved-card view means showing or hiding `saved.notice`, `saved.filePath` and `total.savedRoundingNote` separately, and `startClicked`, `fullErase` and `eraseCardClicked` each do that by hand. `editor.insertedRowOpen` and `punch.lastRowReached` hold 0 and 1 where they mean true and false.

I will give each state an explicit flag: `options.open`, `editor.open` and `saved.viewing`. Each gets a named reader. `width()` and `height()` become derived from `optionsOpen()` instead of being stored. Whatever code used to assign `width` or `height` still needs a look, so that it sets `options.open` instead. One helper will toggle the saved-view flag and all three controls together, so none of them can drift apart. `editor.open` is set in `openRowEditor` and cleared in `restoreEntryLook`. That covers closing the editor only if every close path goes through `restoreEntryLook`, which I should confirm. Tests should pin down three things. Erase is refused while the editor is open. Start, erase and exit skip the save question while a saved card is shown. The window size follows the options state.